When the game is installed rather than run from the build tree, it looks for its data in ../share/mirvalon beside the executable. Distribution packaging puts game binaries in /usr/games and their data in /usr/share/games/mirvalon, so the installed game cannot find its files. It should look there instead.

Today findProgramFolder first takes the directory holding the executable. If Mirv_SK.lng sits there as a file, it returns that directory, which is the build tree case. Otherwise it falls back to the parent of that directory joined with "share/mirvalon". That fallback fits a /opt/game/bin plus /opt/game/share layout. It does not fit the usual games layout, where /usr/games/mirvalon needs /usr/share/games/mirvalon. I keep the build-tree check as it is and only change the fallback suffix to "share/games/mirvalon". Trying both the old and the new suffix would need an extra filesystem probe and would blur where installs are expected to live, so I use a single rule.

The declaration's comment in the header has to describe the new fallback, naming /usr/games and /usr/share/games/mirvalon as the installed layout. Install rules or packaging probably also need a look so the data actually lands in share/games. The test should keep the build-tree case and pin the installed case: given "/usr/games/mirvalon" with no language file beside it, the function should return "/usr/share/games/mirvalon".